The engine has no gallery viewer: the screen mode for it (6) does nothing on idle, its script commands aren't handled, and a scene replay started from the viewer can't go back to it. Players need the viewer to browse and replay, and tests need its state visible in the dump.

Right now the Engine header exposes the other screens (QuickBar, StaffRoll, SelectionTree) but nothing for the gallery. The idle pass for screen mode 6 is an empty placeholder. Replay end only knows the recollection path. I'm adding a gallery_ member, built in the constructor like the effects and backlog ones. It gets a hooks struct from a new MakeGalleryHooks rather than a back-pointer to Engine, following the existing Make*Hooks pattern. Those hooks cover music, toolbar updates, enabling the save items and セーブ編集, resetting waits, goto-label, stopping the loop, and a running check that includes closed_ and the platform's stop and termination requests. I also need a const Viewer() accessor for tests and the state dump, and a ReturnFromReplay override. That override returns to the viewer only when s_.replayOrigin is 1.

Other pieces follow from this. PlayerInput needs EnableSaveItems and EnableSaveEdit, with toolbar publishing split out so it can be reused. The quit menu's 回想モード終了 item has to stay visible during any replay and go back to the viewer when the replay started there. AppIdle should treat the viewer as input-only between fades. Tests should pin the dump's viewer fields (zero and empty values while it is closed) and check that returning from a replay with origin 1 reopens the viewer.